The benchmark's picture helper carries its own copy of the libpng write sequence, duplicating the corpus writer only because it needs to supply its own pixel rows. Benchmarks should encode custom rows through the shared corpus writer, so the two cannot drift apart.

Today the header's write takes a PngShape, builds the rows itself with rowsOf, and then runs the libpng sequence: create the write struct, set the setjmp handler that returns an empty vector, install appendBytes and noFlush, write the image, and destroy the struct. The benchmark's picture function builds its own rows and then repeats nearly all of that setup by hand, including its own IHDR and a synthetic 256-entry palette for colour type 3. The cause is that write gives no way to pass rows in.

I will split write so that the body takes the rows as a parameter, in the layout rowsOf produces, and keep write as a thin wrapper that passes rowsOf(s) through. Existing callers stay unchanged and no flag is needed. The rows are taken by value so that picture can move its buffer in. That means picture's rows must match what the shared writer expects from the shape, and its palette handling now comes from the shape rather than its own table. That part still needs a look. A test should check that write still produces the same bytes as before and that writeRows given rowsOf(s) matches write.